The conversion between file-system path bytes and Qt's text is written out again in several places: the main window, the node-list files, the list file saver, the frame view's drop handling, and this header. These copies differ slightly and can drift apart. There should be one definition of that conversion, used everywhere a path crosses between the view and the layers below it.

This header defines NameText and NameBytes with QFile::decodeName and QFile::encodeName. The main window has its own PathBytes and PathText in an anonymous namespace. The node-list file code has another pair that goes through QByteArray::fromStdString and toStdString. SaveListFile and FrameView::DroppedFile call encodeName and decodeName directly. They all do the same crossing, but each spells it out separately. I am moving the pair into picture/FileName.h so that code below the view, such as the list file saver, can use it without depending on this view header. This header will include FileName.h and keep the Text helper and the rest of its code. It also no longer needs QByteArray or QFile.

At every call site, the local PathBytes and PathText become NameBytes and NameText, and the direct encodeName and decodeName calls are replaced too. The one thing to watch is length handling: the removed helpers here pass an explicit size, so embedded NUL bytes survive. The shared versions should keep that behaviour. A test should round-trip a path that is not valid UTF-8 through NameText and NameBytes and get the same bytes back. It should also check that an empty string maps to an empty string both ways, since NodeListFiles::AskSave tests the converted picture path for emptiness.